A drag hold starts today on whichever handle's slider position changes, even when the pointer is not holding it, for example when a value is set some other way. The hold should start only for the handle the scene actually gives the mouse to. Otherwise the starting positions noted for the drag are wrong.

Right now `CKWHandleHold::Step` takes the handle that the caller picks from the slider id in `OnSliderPos`. It compares that handle with `Held()`, which is null whenever the scene no longer gives the item the mouse. So a position change with no grab makes `Step` reset `m_held` and clear `m_start` each time. That restarts the drag's snapshot, or starts one, for a handle nobody is dragging. The slider id tells me which value moved, not which handle the pointer has. I let `Step` ask `m_scene->mouseGrabberItem()` instead and find the match among `handles`, skipping null entries. If none of them is the grabber, it does nothing. I compare against `m_held` directly rather than `Held()`, so the grabbed handle is not treated as new on every step.

The callers in both scenes can then drop their id-to-handle lookups and just pass the list. I still need to check that the released callback clears `m_held`, so that a second drag of the same handle takes a fresh snapshot. A test should cover three cases: a position change with no grabber records nothing and leaves `Held()` null; a grab records the starting centres once per drag; and null entries in the list are ignored.